The update log is replaced by writing a sibling "<log>.new" file and moving it over the old one. A full disk leaves the old log intact, but a power cut can still leave it truncated or empty, because nothing makes sure the new bytes or the move reach the disk. After a power cut, the update log should hold either the old contents or the new ones, never a damaged mix, the same as the install log and replaced program files.

Today WriteUpdateLog opens "<path>.new" with CreateFileW, writes the merged text, closes the handle, and calls MoveFileExW with only the replace-existing flag. It deletes the temporary file if the write or the move fails. That handles a failed write. But the data is never flushed before the move, and the move is not written through, so the rename can reach the disk before the file's contents do. A power cut in that gap can leave an empty or partial log under the real name. WriteWholeFile in SafeWrite now flushes the temporary file and moves it write-through, and its TSafeWrite gains a fixed Temporary name. So I drop this hand-rolled sequence and call it. I could add a flush here instead, but that would keep a second copy of the same logic that can drift from the shared one.

I set NeverPartial so that even a first-time log goes through the temporary file. I keep the temporary name "<path>.new" rather than the default "<name>.~<n>". I also drop the local move-flag constant and the platform handles include, since nothing here uses them any more. A test should check that the update log, whether new or replaced, is flushed and moved with the replace-existing and write-through flags. It should also check that a failed flush returns false and leaves the old log untouched.